Several panels (undo/redo, backup restore, squad transfer, history add/delete) each wrap their work in their own try/catch to show a failure message. They only catch std::exception, so any other error slips through unreported, and the wording and handling drift from place to place. Every one of these actions should report failures the same way, including unknown errors.

Today whileBusy already does the right thing for one case. It runs the work under a WaitCursor, catches std::exception and everything else (the latter as "unknown error"), then shows "The operation failed." with the reason beneath once the cursor is back. The panels repeat that pattern by hand, without the catch-all and without the cursor. Some callers want a heading line ("The change could not be undone.", "The backup could not be restored."). Others show only the reason. So I generalise whileBusy into a function that takes an optional heading text and a busy flag. The wait cursor becomes a std::optional that is emplaced only when busy, and it still goes out of scope before the message shows. An empty text shows the reason alone. whileBusy becomes a thin call with the old heading and busy set to true, so its behaviour stays the same.

The header declaration needs defaults (empty text, not busy) so the simple call sites stay short. In the panels, the lambdas capture by reference and assign results such as the restore's previous backup name, the transfer result or the new history id. Apart from undo and redo, the success path runs only when the function returns true. Tests should pin three things: a non-std throw is reported as "unknown error", an empty text gives a one-part message, and the cursor is restored before the message appears.